When the save folder can't be used at startup, the game warns once, but a later failed save of the players can warn again. That repeats what the player was already told. The startup folder result has to travel on into the running game. Then a later save failure only shows a box when the start has not already said that progress won't be kept.

At present main takes a plain string from start_game_globals. If the string is not empty, main prints it to stderr, and after Init it shows it in a warning box through ShowMessageBox. The app never learns what went wrong. It can't tell "no log is kept" apart from "your progress will not be saved". So a later save failure can't know whether the player has already been warned that saves are lost. The fix is for start_game_globals to return a game_folder_result that carries the problem text and a saves_lost flag. main passes this whole result to the app, not just the string.

I move the box into app::show_folder_problem. It returns when there is no problem. Otherwise it warns through the shared show_warning and records saves_lost. report_save_problem then stays quiet when that flag is set. The stderr line stays in main, before the window exists. Tests should cover three starts: a clean start, a start with only the log problem, and a start where saves are lost. After the players folder vanishes, the first two should each show one save box with the folder and the reason. The third should show only the start box.